Today the cable catalogue is one process-wide mutable object. The custom cable store writes into it, and every lookup anywhere in the program sees those edits. Tests therefore have to patch the shared catalogue and restore it afterwards, and the built-in types are not guaranteed to stay intact. The built-in catalogue should be fixed once built, and anyone who needs extra entries should work on their own copy. The core-count default and the single-core conductor options and labels per system type should also come from one place in the catalogue module, not from the report code.

Right now kabelCatalogus() hands out a non-const reference to a function-local static KabelCatalogus. It is filled from _bouwCatalogus() and edited in place by zet and verwijder. The test fixture shows what that costs. It inserts its odd cable types into the global, records the entries it overwrote, and in TearDown removes them, restores the old ones and checks that the size is back to 290. I want the built-in catalogue to be a plain value instead. I'll rename the accessor to standaardCatalogus(), return a const reference, and make the static const. Callers that need extra types copy it, and the designer gets handed the catalogue it should use. With a copy per fixture the fixture needs no TearDown. The leading underscore on _bouwCatalogus also goes, so it becomes bouwCatalogus.

Once the accessor is const, every mutating caller stops compiling: the custom cable store, the designer, and probably UI code. I will need to look at each of these and thread a KabelCatalogus value through them. Read-only callers only need the new name.

Alongside this I'm moving the per-system helpers into the catalogue module. standaardAders gives the starting core count: 3, 5, 2 or 1. geleidersPerKringOpties gives {3,4,5} for three-phase and {2,3} otherwise. geleidersSuffix replaces the report's private singelSuffix and produces the same strings for AC systems. Tests should check that the built-in catalogue still holds 290 entries after a fixture has modified its own copy, and they should pin the suffix text for each conductor count.